When a save would make the settings file larger than a reader accepts, every change waiting in that save is thrown away, not just the oversized one. A small, unrelated value set at about the same time is lost along with the huge one. A single value that could never fit on its own is also accepted at its own call and only fails later. It should be refused right there, returning false with a log line, while the key keeps its old value. During a combined write, only the changes that push the file over the limit should be dropped, and the rest should be saved.

Today `store` checks only that a value can be encoded at all. Anything encodable goes into memory and waits for `writeLocked`. When `file_.write` returns `TooLarge`, the loop walks `outcome.before`, rolls back every key in it, adds each to `refused`, and breaks. So one oversized value takes with it every change that happened to be merged into the same write. That includes changes queued while another process held the lock. `loadOrStoreObject` has the same gap: it accepts any encodable value.

I see two fixes, and I want both. First, a value whose own encoded size already fails `UserDefaultsFile::fits` can never be written, so `store` should refuse it at the call. It returns false with a log line built from `tooLargeReason(filePath())` and a shortened key, and the stored value stays untouched. `loadOrStoreObject` gets the same check, reporting the too-large reason rather than the non-property-list one. Second, a value can fit alone yet overflow together with the file's other keys. For that case, on `TooLarge` I find the largest remaining change by its `encodedSize` in `outcome.contents`, roll back only that key, record it in `refused`, and retry the write. Dropping the largest first is a greedy choice. It usually clears the overflow with the fewest refusals, and the code already knows how to roll back a single key.

The edge cases need care. A key that was removed has no entry in `contents`, so it counts as zero. A key already refused also counts as zero, so the loop cannot pick it twice. If nothing with a positive size remains and the write is still too large, there is nothing left to drop, so I set `ok` to false. I still need to confirm that the rest of the loop body ends the attempt in that case instead of spinning, now that the old `break` is gone. The header comment describing the size rule needs rewriting to match the new behaviour.

Tests should hold the lock file with `flock` so that changes queue together. One setup is a small "Beside" change next to an 8192-byte "More" on a file near the bound. `synchronize` should return false, "More" should be gone from memory, and a relaunch should read "Beside". Another is a value one byte over 64 MiB. It should be refused at `setObject` even while the lock is held, log once, stay out of memory, and leave an unrelated queued change to be written once the lock is released.